The vehicle class keeps everything about its payload curve as loose public fields: the sampled points, whether the curve is valid, the maximum payload, the usable range and its status. Any code, tests included, can write any one of them on its own, and nothing marks them as one piece of state that belongs together. I want the payload curve to be a single unit that the vehicle owns and that callers reach through it. The rulers and chart code, and the tests that set a payload or invalidate the curve, must keep their current behaviour.

The coordinate-system tests steer the rulers by writing straight into the vehicle. They set `m_dMaxNutzlast` to pick the number of tonne steps, for example 0.5 for one step, 9.5 against 10.5 at 70 pixels per tonne to land on 850 or 860, and 0.005 for the tiny-payload case. They clear `m_bKurveGueltig` to check that a missing curve shows its picture in place of the blue line. Each of these is a bare public field on `CFahrzeug`, and the document, curve and chart tests poke at the same group: `m_Kurve`, `m_nBereichStatus`, `m_dNutzbarVon` and `m_dNutzbarBis`.

All of these fields are the output of one calculation, the payload curve, yet nothing on the vehicle groups them. I am moving them into one curve object that the vehicle owns. Callers get it with `GetNutzlastKurve()`, which hands back a reference. It has getters and setters for the maximum payload, the validity, the usable range and the range status, and it gives access to the point list. I could have made the fields private on the vehicle and added a setter for each, but that leaves the vehicle's interface as crowded as it is now. It also hides the fact that these values change together.

The tests here need to put the curve into a given state without running a recalculation. A read-only view is therefore not enough, and the setters have to stay public. I also need to keep two maxima apart. The vehicle's own `GetMaxNutzlast(false)` applies a rule on top of the raw value: in the document test it still gives the smaller figure for a trailer and its tractor. What these ruler tests set is the curve's own maximum, which is what the old field held. That is the right target, so the rulers should see exactly the same numbers as before.

The validity flag was written as the integer 0, and the curve tests compare `IsGueltig()` with 1. So I keep an int-like flag, though a strict bool would also pass those comparisons, since a bool compares equal to 1 and 0. Besides this file, the curve tests have to go through the point list on the new object. The chart tests set the usable range and status through setters. The document tests read the range through getters. The chart-mesh builder also stops being a static on `CFahrzeug` and gets set on the document instead. That removes the manual reset to null at the end of that test. The production code that reads these fields, the rulers, the chart sampling and the recalculation, probably needs the same rewrite, and I still need to look at it.

The tests should show that nothing moves. The expected heights, the tonne-step counts, the top tonne line sitting on the axis top, the title position, and the red-versus-blue check for a missing curve all stay the same. Only the way the state is set changes. If any of those expectations had to change, it would mean the regrouping had changed behaviour.